The backup/restore tests reach their private Firebird server through a small accessor function that only wraps a function-local static, and the lost-connection tests do the same. Every use reads `testServer()`, which adds noise and suggests there is lazy setup worth having when there isn't. I'd like each suite to declare its server once as a plain object in its anonymous namespace, with the same port and name it uses today. Call sites should read as ordinary member access. Test behaviour must not change: the server still starts and stops exactly where the tests ask it to.

Right now the backup test file defines a `testServer()` function in an anonymous namespace. It holds a `static const PrivateServer` built with port "30533" and name "zelvar-backup-test" and returns a reference to it. `RoundTripThroughTheServer` calls it for `start()`, for `stop()` in its scope guard, and for `host()`, `password()` and every `root()`-based path. The lost-connection suite uses the same pattern with "30531" and "zelvar-test". The wrapper only adds one thing: the object is built on first use rather than during static initialisation.

I'll replace the function with a namespace-scope `const PrivateServer testServer(...)` that keeps the same arguments. Then I'll rename every call site from `testServer()` to `testServer`, in the round-trip test and across the lost-connection fixture and its tests. The object stays `const`, so `start()`, `stop()` and the accessors keep working on it as they do through the const reference today. The catch is the earlier construction. I still need to check that the `PrivateServer` constructor only stores its arguments, or at least relies on nothing that is missing before `main` runs, such as a Qt application object or another global. If it does depend on one, the function-local static has to stay. Destruction stays at static teardown, which probably doesn't matter because the tests stop the server explicitly. Each file keeps its own object in its own anonymous namespace, and the two ports stay different, so the two suites can't clash.

No new test is needed. The existing server tests pin this down on their own: `start()` must still succeed, the round trip must still restore onto the server, and the lost-connection tests must still stop and restart the same instance mid-test.